When a pending output is abandoned and its temporary file cannot be deleted, for example because the folder became read-only, the file is left behind silently. Callers need a way to learn which temporary file remains so someone can be told about it.

Today CPendingOutput::Abandon calls fs::remove on temp_ with an error_code, ignores the result, releases the lock and clears temp_. If removal fails, the path is forgotten and the leftover file goes unreported. I plan to keep the path in a new unremoved_ member, exposed through Unremoved(). It will be cleared in Begin next to error_, so it only describes the most recent run. Commit probably goes through Abandon on failure, so it should be covered too, but I still need to check that. I am keeping this separate from error_ so that reporting a leftover file never overwrites the main failure message.

I only record the path when fs::remove returns false, sets ec, and fs::symlink_status still shows the entry. A false return with no error means the file was already gone, and checking the link itself avoids being misled by a dangling symlink. Tests should make the folder read-only after Begin, then check that Unremoved() equals the temporary path and the file still exists. They should also check that a normal Abandon leaves Unremoved() empty and that the next Begin clears it.